The fuzz target that checks number parsing (runner numbers, number fields, load-binary addresses) has been getting tidier alongside the shared fuzz header, and this file should match. Today it pulls the shared digit model in with a file-level using-declaration, so call sites don't show where the model comes from. The number-field model also spells its 2^32-1 bound check over more lines than needed. I want the target to read as compactly and plainly as the reworked shared header, with every check and model behaving exactly as before, so fuzzing results stay comparable.

Right now the anonymous namespace opens with `using fuzz::Digits;`, and six places call the bare `Digits`: the three radix branches of `RunnerNumber`, its decimal fallback, `FieldNumber`, and the load-binary address model in `LLVMFuzzerTestOneInput`. `FieldNumber` skips leading blanks, parses decimal, then uses a separate `if` to return `std::nullopt` when the value exceeds `0xFFFFFFFFull`, and otherwise returns the value.

Nothing here is broken. The aim is readability in step with the shared header, where `FUZZ_CHECK` becomes an expression that calls `fuzz::Fail` by its qualified name. I'll drop the using-declaration and write `fuzz::Digits` at each call, so a reader sees the model is the shared one and not a local helper. I could keep the using-declaration and only trim `FieldNumber`, but then bare and qualified shared names would sit side by side. In `FieldNumber` I'll fold the bound check and the return into one conditional expression. That compiles because `std::nullopt` converts to `std::optional<uint64_t>` and not the other way, so the result type is the optional. Precedence has to be right: `&&` and `>` bind tighter than `?:`, so the condition is exactly the old one. The all-blank case still passes an empty string to `Digits`, which probably yields no value, same as today.

No other code in this file needs to change. The address model, the `ParseAddress` checks and the control table stay as they are. To check the change I'd rebuild the target and replay the existing corpus. No check should fire where it didn't before. The inputs to pin down are a field one above 2^32-1, which must still be rejected, the value 2^32-1 itself, which must still be accepted, and blank-only text.